The matcher's guesses about a cell's meaning and a column's role come back as free-form strings. Callers compare them against literals like "status" or "person", so a typo or new reply fails silently. Callers should get a fixed set of answers the compiler checks.

Today `CellReader` takes a string from `guess_cell_meaning`. It returns an empty parse unless the reply is "note", "empty" or "status". A "status" reply sets `DayOffStatus{OffKind::Out, std::nullopt}`, and the others store the entry as a note. `ListReader` compares `guess_column_role`'s optional string against "person" and "site" in the same way. Nothing ties those literals to what the matcher can actually produce. I want the matcher to turn its raw reply into a small enum once and return an optional of it, with nullopt meaning "unrecognised". Callers then compare enum values, and a misspelling becomes a compile error instead of a quiet fallthrough.

Because of this, the cell check becomes "no guess means return {}". Status is singled out, and every other guess becomes a note. That only matches the old note/empty/status filter if the enum holds nothing beyond those three values, which I need to confirm. The matcher's own parsing, and every other caller of these two functions, needs updating too. Tests should pin down four things: a status reply gives an Out status; note and empty replies keep the entry as a note; a reply the matcher cannot map gives an empty parse; and person and site replies still decide the column role.